The encoder fuzz check measures decoded-plane PSNR with its own private routine. That routine works on raw libav frame strides, while the check now gets the decoder tests' picture type. The test helpers need a per-plane PSNR that compares two such pictures directly, so the fuzz check and the other tests share one measure.

The test helpers already provide LumaPsnr, which compares RGB pixels and passes the summed squared error to PsnrFromSquaredError. There is nothing yet for the Y, Cb or Cr plane of a YCbCrPicture. The fuzz check had its own PlanePsnr that read a decoded AVFrame plane by stride against a packed vector and returned INFINITY for zero error. Now the check turns the encoder's reconstruction into a YCbCrPicture and decodes through DecodeWithLibavcodec, so a plane comparison over two pictures fits better than adapting the old stride-based one.

I pick the plane by index (0 luma, 1 Cb, 2 Cr) and walk each row with Plane::Row, which handles any padding. The pixel count is width times height. If the two planes differ in size or either dimension is below 1, I return NaN instead of guessing. I leave the zero-error case to PsnrFromSquaredError, but how it treats that still needs a look. A test should cover identical planes, a known one-sample difference, a size mismatch giving NaN, and the chroma index choosing the right plane.